Tests that save screenshots each build their own artifacts folder path beside the test binary and create it themselves. The panel rendering test repeats this. Saving an image should use one shared place for that rule, so every test writes to the same folder in the same way.

Right now the RenderingInSeveralStates test builds a QDir from QCoreApplication::applicationDirPath() plus "/../artifacts", calls mkpath, and saves the grab as "device-panel.png". That is a copy of a rule that other screenshot tests probably repeat, so the folder location or the naming could drift between them. I want the test to ask tests/support/Artifacts.h for the path, passing only the bare name "device-panel". The helper then owns the directory, its creation and the extension. Once this is done the QDir include has no use here, so I drop it. QCoreApplication is still included, but I need to check whether this file still needs it for anything else.

The helper has to create the folder before it returns the path. Otherwise save() fails on a fresh build tree. It should also add ".png" itself, because save() infers the image format from the suffix. The EXPECT_TRUE on save stays in place, so a missing folder or a bad path still shows up as a failure. Other tests that save screenshots should probably move to the same helper. This is part of a wider move of shared test code into tests/support, like the modal driver.